Rebuilding a person's sibling list from the parents loses information. Today every old sibling entry is emptied and only the parents' other children that carry a name text are put back. A sibling known only by name disappears, and so does a linked sibling who has no linked parents, although no parent's list could hold either of them. A child linked without a name text is left out. A linked sibling with different parents is removed only on this person's side, so the link stays one-sided. The rebuild should keep what it cannot rederive, keep links consistent on both sides, and report no change when run a second time.

Right now RebuildSiblingList has two paths. Without father and mother it clears repeated links and keeps each link where it first occurs, but it only walks as far as GetSiblingCount. With a parent it empties every existing entry, name and link, and then calls AddSibling for each child in the father's and then the mother's Children list that is not the person and has a non-empty NameText. That is the cause of the loss. Anything the old list knew that the parents' lists do not repeat is wiped: a name-only "Stranger", or a linked sibling whose own parents are not recorded. A child entry with a link but an empty name is skipped entirely. When a linked sibling has other parents, the entry goes here, but that person's entry pointing back stays.

I want to build the new list in memory first and only then decide whether anything changed. The first part is the parents' children, father first, each link once, never the person. A linked child without name text counts, under FormatPersonName of the link. Name-only children come in once per distinct name, and I skip one whose name is already taken by an earlier item, linked or not. After that I walk the old sibling list. Links already taken are skipped. Name-only entries whose name is not yet present are kept. A linked sibling without Father and Mother is kept. A linked sibling that has parents but does not appear in this person's parents' lists is a sibling of other parents, so it goes into a dropped list.

Emptying slots in place, as the old code does, cannot keep the father's children first and then append the extras without leaving gaps or shuffling. It also leaves empty entries around, and those make every run look like a change. So I build a fresh chain of TRelativeEntry in order and replace person->Siblings with it. That also drops the empty slots the old approach kept. Calling AddSibling repeatedly would re-check duplicates each time and would not help with ordering against the old entries.

The change flag matters because the second run must return false. I compare the items with the old entries that have content, skipping entries that have neither link nor name. Any difference in link or name view, or a leftover entry with content, means changed. Only then do I rebuild. For each dropped person I clear their entries that link back to this person, so no link is left one-sided. If that clears anything, it also counts as a change.

The parentless path stays as it is in spirit: dedupe links, keep the first. But it now walks the whole chain instead of stopping at the count. Edge cases: the person appearing in a parent's Children is excluded by the check against the person itself. A child of both parents is taken once through the links set. A name repeated in the mother's list and the old list ("Stranger") appears only once, at its first position, which is in the mother's part. The name set holds string views into the items' OwnedText. I should check that those views stay valid while the vector grows, which probably depends on how OwnedText stores its data. The explicit includes for memory and vector are needed.

The test should pin down several things. With the father's list, a name-only old sibling and a linked parentless one follow the father's children, giving a count of 4, and a second rebuild returns false. Adding the mother brings the half-sister, the name-only child, the unnamed linked child under its short name ("Ida"), and "Stranger" once, with the parentless sibling last. A separate test should check that a cousin with another father is removed from the list and also loses its entry for this person.